Intra 4x4 luma prediction decides whether the block above and the block to the left exist by the sign of their intraModes entries. So an entry inside the picture that reads as negative can make a present neighbour look absent. A neighbour should count as missing only when it lies outside the picture. Only the low 8 bits of the block's own entry, read unsigned, should pick the mode. Modes above 5 must still mark the picture as damaged.

Right now PredictIntraLumaBlock fills an Intra4x4Block from the context. It takes the raw intraModes entry as the mode. It treats the neighbours as available when the entries at [bx + 1][by] and [bx][by + 1] are >= 0, then hands the block to PredictIntra4x4. The border entries are -1, so that works at the picture edge. But it ties availability to whatever value an interior entry holds, and an interior entry can probably read negative too. I want availability to come from position alone. Above exists when row > 0 or mbY > 0, and left exists when column > 0 or mbX > 0. The mode becomes the entry cast to std::uint8_t.

Anything above 5 returns false and sets element to kIntraModes. That covers modes 6 to 8, and also a -1 entry read as 255. Since the logic is this short, I'll define it inline in the header. It calls MbKernels(context).predictIntra4x4 directly with the mode, LumaBlockSamples, lumaStride and the two flags. Then the out-of-line version and the kernels/intra.h include in the prediction source can go. I still need to check whether Intra4x4Block or PredictIntra4x4 has other users, and that MbKernels is declared wherever the header is included. Tests should cover:
- a top-left block with no neighbours, and edge blocks with only one neighbour;
- an interior block whose neighbour entry is negative, which must still count as available;
- an entry with high bits set above a valid mode;
- mode 6, which must fail and record kIntraModes.